Giving the delete command's confirmation flag a value, as in `--yes=false`, should never delete anything. Today such a value probably slips past argument checking, so a user who means "no" could lose the note. Any value on `--yes` should be a usage error, and the note should stay.

The existing delete cases cover a bare `--yes`, a missing note and a path outside the store. None of them passes a value to the flag. I suspect the parser either splits `--name=value` and ignores the value for boolean flags, or matches the flag name by prefix. Either way `--yes=false` probably confirms the delete. That parser code still needs a look, and other boolean flags may share the same path. I am choosing to reject every value rather than read false/no/0/off as "no". A switch that takes no value is simpler and matches the usage-error style the CLI already prints. Reading values would also open questions about spellings and empty strings.

The test should loop over several values: false, no, 0, off, true, and an empty value after `=`. Even "true" must fail, so the rule is about the shape of the argument and not its meaning. For each case I pin exit status 2 and the exact error text. That text names the value and `--yes`, then gives the `brenik delete [OPTIONS] <SLUG>` usage line and the `--help` hint. Each case also checks that `ideas/plan.html` still exists.